Several test sources have drifted from the project's clang-format style. Some calls are wrapped the old way, with arguments aligned under the opening parenthesis past the column limit. Some include blocks are out of order, and some trailing comments are misaligned. The test files should be reformatted so that running the formatter leaves them unchanged and a format check passes, with no change in behaviour.

In the desktop notification test, two calls break the formatter's layout. In init(), server_->Serve for "/technik.xml" keeps its long RSS literal aligned under the open parenthesis, so the line overflows. In StartService, service_->start splits the QStringList concatenation so that "options" hangs on its own line after a trailing "+". Aligning the long argument puts it past the limit, so clang-format instead breaks right after the open parenthesis and indents the arguments one level. That lets the literal, and the QStringList plus options expression, each fit on a single line. I apply the formatter's output as it is and do not hand-tune it, so later format runs stay stable.

The same pass touches the other tests: include ordering in the dialogs test, call wrapping in the browser profile test and the fake notifications helper, and comment alignment in the browser data test. Apart from the reordered includes in the dialogs test, this is whitespace only. Apart from that include order, tokens, strings and arguments stay identical, so the existing tests should behave the same. Running clang-format on the tree afterwards should report no differences.